When a picture is loaded, the check for a JPEG that was cut off before its picture data opens the file a second time by its path, separately from the file the decoder just read. The check should look at that same open file, so that no second open is needed and the verdict comes from the bytes that were actually decoded.

Right now `decodePictureFile` reads the image and, for JPEGs, calls `isEmptyTruncatedJpeg(path, image)`. That function builds its own `QFile` from the path, opens it, seeks to two bytes before the end, and compares them with the FF D9 end marker before asking `isPlainArea`. But `decodePictureFile` already holds a `QFile` named `file` for the same picture, probably the device the reader is working on. Opening the path again is redundant, costs a second handle, and could inspect a different file if the path is replaced between the two opens. I'll pass that `file` by reference and drop the local open.

The new version no longer checks that the file opened. It relies on the caller's file being open, which still needs a look. The size-below-2 and failed-seek guards stay and still return false. Seeking moves the shared device, but that happens after `reader.read()`, and the reader's later use only fetches `errorString`. Tests should confirm three things. A JPEG truncated before its picture data is still skipped. A complete, plain-looking JPEG with its end marker still loads. A file shorter than two bytes does not count as truncated.